When the live redirect host relays an app's TCP connection and the connect to the real server fails, the app has already seen its own connection accepted by the listener. So it never learns what the server answered: a refusal, an unreachable network, or silence. That breaks the usual fallback, where an app tries the next address of a host after one fails. Without the filter it would fall back; with it, it keeps hitting the dead address. The app's next connection to that destination should be answered as the server answered, for a while and per user. A server that stays silent should count as failed early enough that the app can move on.

Today `connectUpstream` calls `::connect`. It marks the connection connected on success and connecting on `EINPROGRESS`. Any other error goes straight to `close(connection, Ending::failed)`. `upstreamEvent` does the same when `SO_ERROR` is set or `EPOLLERR`/`EPOLLHUP` arrives. Because the app's side was accepted before the server was asked, the app only sees its accepted connection go away. Nothing records the server's answer, so the app's retry to that destination gets accepted again and fails the same way.

I want each failure remembered per user and destination in a shared table, `failedDestinations_`. It gets a global capacity, a per-user share and an expiry, the last two taken from the options. The kernel's side can then answer the next connection the way the server did. Success goes through a single `upstreamConnected` that forgets the destination, so a server that recovers is used again at once. Failure goes through `upstreamFailed`. It maps the errno to a failure kind and remembers it. If the errno has no mapping, or the connection has no owning user, or the table refuses the entry, it falls back to the plain close. When the table is full, the refusal is logged with the limit notice, posted to the first loop.

The subtle part is ordering. An app that sees a reset may reconnect immediately. If I closed the connection right away, that retry could race ahead of the kernel learning the answer. So instead of closing, I mark the connection `Upstream::failed` and queue it on the loop's `failedConnects`. `settleFailedConnects`, run after `checkTimers` on each pass, pushes the table's changes under a flush lock and only then resets the connections. A loop takes the lock even when another loop already took the changes, so it never resets before that loop's transaction is done. `upstreamEvent` must return early once a connection is failed, instead of calling `progress`. `shutDownLoop` clears the queue.

Silence needs a timer. I record `connectStartedAt` before `::connect`. In `checkTimers`, `checkUpstream` marks a still-connecting connection as unanswered once `unansweredAfter` has passed, at most once per connection. This connection keeps waiting, and the first real answer either overrides the entry or forgets it. After `checkUpstream` I skip the connection if it is closed. Tests should check that:
- a refused connect leaves the destination remembered before the app's connection is reset;
- a later success forgets it;
- an unmapped error or an ownerless connection still closes at once;
- a full table falls back to closing;
- an unanswered connect is remembered after the delay but not closed.